The database layer still pulls in the widget kit for everything it says to the user: message boxes, the file chooser, the help call and the table password prompt, which comes from a maintenance dialogs header. This ties opening, creating and repairing databases to the UI and makes them hard to run or test without widgets. These interactions should go through the platform layer instead, with the same texts, icons, buttons and help topic as today. Packing the media, film and person tables should also be available from the data layer, with progress shown and any engine errors reported afterwards.

Right now this module includes kit/help.h, kit/presenter.h and data/tablemaintenancedialogs.h. Every AppMessage call passes kit::BoxIcon values, and the Yes/No and OK/Cancel questions pass kit::MsgButtons. NewDatabaseCommand and OpenDatabaseCommand build a kit::FileRequest and call kit::chooseFile. After a new database is created, the help topic comes from kit::showHelp(84). AskEnginePassword gets its password from AskTablePassword, which probably lives in the maintenance dialogs. So the data code depends on the widget toolkit for what are really small requests: show a message, pick a file, show help, ask for a password.

The fix is to send all of these through one platform-level user-dialogs interface. AppMessage takes platform::MessageIcon and platform::MessageButtons. File requests become platform::FileChoice with an Open or Save mode and go through platform::userDialogs().chooseFile. Help and the password prompt go through the same object. I could have added more function hooks to DBHooks, since it already carries callbacks like NewDatabaseTour and ImportOldDatabase. But that means a new slot for every kind of prompt, and each caller must check for null. One interface keeps the call sites uniform and gives a test one object to fake. The comparisons against mrYes and mrOk stay as they are, so the declaration of AppMessage and its return type still need a look to confirm they fit the new enums. The database-files code calls AppMessage with kit::BoxIcon too, so it has to switch at the same time.

Table packing is the other piece. The main dialog code probably did this through the maintenance dialogs. I want a data-side routine that takes three flags, for media, films and persons, and drives a progress display through the same interface. The progress shows a caption saying the action must not be interrupted and one line per table. While a table is packed, its second cursor has to be closed so nothing else touches the file: Table11 for Table1, Table2 for FilmTable, and none for PersTable. The second cursor is reopened only if it was active beforehand.

Edge cases. A table that is null or inactive is skipped entirely and gets no progress line. A pack that throws engine::EngineError must not stop the other tables. A failure to reopen the second cursor is caught and reported separately. Errors are collected and shown only after endProgress, so no message box opens on top of a progress window that is still up. Each error gets its own message with the "Datenbank-Fehler" caption.

Nothing else in this file's behaviour should move. The texts, captions, filters, DBsDir as the start folder, the "tarvo" default suffix and the import filters added when ImportOldDatabase is set all stay the same. The only changes are where the request goes and the type it is expressed in. Once the kit and maintenance-dialog headers are gone, anything that relied on them being included transitively has to include what it needs itself.

A test should install a fake user-dialogs object. For New, it should check that the chooser receives Save mode, the caption and the filter, and that help topic 84 is requested after success. For Open, it should check Open mode and the suffix. AskEnginePassword should return false on an empty answer. For packing, the test should check that beginProgress and endProgress are paired, that progress lines appear in media, film, person order only for active tables, that the second cursors end up in the state they started in, and that engine errors arrive as messages only after endProgress.